When a CAN socket's send buffer stays full, the async writer waits forever for writability, so a bus that never drains holds a frame indefinitely. It should wait only as long as a full transmit queue is waited out, then report the failure and drop the frame.

Today write_patiently first awaits wait_writable with no limit and only then tries write_frame_now. If the write reports WouldBlock, it loops back and waits again, with no limit. Only ENOBUFS is bounded by kFullQueuePatience and the growing pauses, and only ENOBUFS sets `stalled`. So a socket whose buffer never drains parks the writer on one frame for good. The fix needs a readiness wait that gives up. I'll declare wait_writable_within in this header: it takes a steady_clock duration and yields true when the socket becomes writable and false when the time passes.

In write_patiently I'll try the write at once, skipping the reactor when the socket has room. Would-block and ENOBUFS both count as "full" and share the same patience budget. Would-block waits on writability for what is left of the budget. ENOBUFS keeps its growing sleeps. After a timeout, the whole remainder counts as waited, so the next pass reports the failure and sets `stalled`. The header comment describing the retry behaviour needs updating to match.

Tests should pin down:
- a never-writable socket fails after about kFullQueuePatience;
- later writes fail at once while `stalled` is set;
- a success clears `stalled`;
- frames keep their order.